The fuzz target for the drawing primitives checks the region operations and the effects against arbitrary bytes. It does not yet cover the region builders that the effects now depend on for large frames. One builder forms a union of many rectangles cut to a clip. The other forms copies of a region stamped over a grid. Each has a fast path and a plain path, and the two should always produce the same valid region. The fuzzer needs to compare them on arbitrary rectangles, grids and clips, so that a disagreement or a broken band structure surfaces as a crash.

Right now the fuzzer picks one of seven operations per step with `in.U8() % 7`. Cases 0 to 5 build or combine shapes, stretch-copy between two small bitmaps, and draw through the region. The default case runs an effect with a style from 1 to 150. No case calls the clipped `UnionOf`, and none calls `UnionOfTranslates`, so the fuzzer never exercises the swept union or the row-by-row stamping. Those are the paths most likely to get band bookkeeping wrong on strange inputs: empty or inverted rectangles, negative or zero steps, zero columns or rows, clips that miss everything.

I widen the selector to nine values and add cases 7 and 8. Case 6 is not matched, so it falls through to the default effect case. The effects stay covered.

The unit tests already run each builder under `FastPathsScope` with both settings and compare the two results. The fuzzer does the same thing directly with `SetFastPathsEnabled`. It builds once with the fast paths on, then turns them off, builds again, and turns them back on. It then calls `Check` on `self_check()` and on equality. Comparing against the plain builder is a stronger oracle than `self_check` alone, because it catches a valid region that holds the wrong pixels. Re-enabling before the next step matters, because later steps should use the normal paths.

Case 7 reads up to 23 rectangles and a clip, with each coordinate `in.I16() / 16`. That keeps the values varied but bounded. Inverted rectangles and inverted clips are allowed on purpose.

Case 8 uses the current region as the shape, which ties it to whatever earlier steps produced. It first intersects that region with a rectangle from -300 to 300 on each axis so the translated copies stay modest. Columns and rows are each below 6, and dx and dy can be negative.

Case 7 unions its result into the running region. Case 8 replaces the running region with the stamped result, which is probably fine since it is derived from that region anyway.

The new cases need the fast-path header for `SetFastPathsEnabled`.